The condition editor frame ("条件") edits a shared editor state directly. The main window then has to tell it when to redraw, through public calls such as showPage, stateled and chooseAction. Because edits bypass any central record, they cannot be undone or redone, and the window cannot tell whether the project has unsaved changes. The same problem exists in the board frame.

Every click in the frame should instead become an edit of the project document. That includes a pattern cell, the random button, the three fill buttons, the page arrows and the action choice. The frame should redraw itself only when the document announces a change.

The undo menu should name each fill edit. The frame should be usable only in normal mode. Its control names and layout must stay as they are.

Today ConditionPanel holds an EditorState reference, and its slots mutate that state. The slots are mostly named after the designer controls: command6Click, command7Click, fill, command11Click, command12Click and option3Click. Drawing is exposed publicly. The window calls showPage after loading, calls stateled for a cell and calls chooseAction to pick an action "as if clicked". Two things follow. The panel and the window both decide when to repaint, and no edit passes through anything that could record it for undo or mark the project as modified. The window header now lists 編集 undo/redo, a modified marker in the title and a save prompt on close. All of that needs a Document that every change goes through.

I'll swap EditorState for Document and make the drawing methods private: showPage, showPatternCell and showMode. They will be driven by the document's announcements, not by callers. The handlers get intent names: cyclePatternCellOf, drawPageAtRandom, fillPattern, goToNextPage, goToPreviousPage and chooseAction(Action). fillPattern takes a name because each fill button carries the label its edit shows in the undo menu. "ランダム" stops sharing the fill table through a -1 sentinel and gets its own button. I keep the object names (Frame2, Text2, Command6–12) and the twip geometry, so anything looking controls up by name still finds them. The members become pageIndicator_ and actionOptions_.

Edge cases: chooseAction must not loop, since an announcement that redraws the radio option must not fire a new edit. Page changes at the first and last page need care. The panel starts in life mode, where it is disabled. The includes move to controls/ and model/, and MainWindow and BoardPanel change alongside. Tests should check that each click yields exactly one undoable edit with the right name, that undo restores the redrawn page, and that the frame's enabled state follows the mode.